When a configuration download is run with verification and it gives the unit a new password, nothing checks that the read-back actually succeeds. A real unit accepts only the new password once it holds the new configuration, so reading back with the old one would fail or prove nothing. We need a test showing the read-back speaks the new password and confirms every field.

The session bench's `run` starts a session from an operation, the COM device path and a save path. It has no way to ask for verification. It also gives the exchange at most 60 ticks, and a download followed by a read-back probably needs more. I'll let `run` take a `verify` flag, defaulting to false so the existing tests don't change, and pass it into the session start. I'll also raise the loop bound to 120 ticks. The simulator's `takesDownloadedPassword` knob makes a unit adopt the device password from the downloaded image. That is the behaviour that would break a read-back using the old password.

The test copies the sample fields and sets the two password texts, setup1_Text9 to "7391" and setup1_Text14 to "2468". It turns the knob on and runs a download with verify. It first asserts that the download finished and that the unit now holds "2468". That guards against a test passing only because the password never changed. It then inspects `session.readBack()`: the read-back ran, it ended Finished, and it left nothing unconfirmed. If the session still used the password it started with, the read-back would not finish or would leave fields unconfirmed. So the test pins down that the session switches to the new password for the read-back. Whether the session code already does this still needs a look.